The solver plays every placement at every move, including ones that cannot matter. When only an erasure can clear a problem, the last move's non-grouping landings are wasted work. On chain problems, any erasure can leave the chain impossible. Both cases should be skipped to speed up search.

Today ConditionBounds in the header exposes only Enabled and MayStillSucceed. The worker plays every child landing of a pair. At the last move of a pass it counts only the landings that succeed. Two facts are not used. First, for the erase-step kinds (EraseAtOnce, ColoursAtOnce, PlacesAtOnce, Connect, EraseCount, EraseColourCount, and Chains with QuestNum of at least 1), a position that went on already had its totals judged undecided. Only a landing with an erase step can clear it, so I want a SuccessNeedsErasure query backed by a needsErasure_ flag that the constructor sets. Second, for Chains, when the colours' material holds no more groups than the chain needs, erasing early costs a needed group. I want ErasureIsFatal, built on a private ColourGroups helper, which counts groups of four per colour from start_, prefix_ and Erased.

I declare both queries here rather than hard-coding kind checks in the worker, because the bounds already own the judge and the counts. ErasureIsFatal must return false when unusual_ is set or when done reaches limit. The worker must skip depth 0, since the first field may erase on its own. The engine model answers conservatively: MayErase is always true, SurelyErases and ErasureIsFatal always false. Tests should pin down that solution counts do not change. A Chains case where the material is exactly enough should also still be solved.